When a folder's files are listed and the user clicks 确定, the rename should happen in the folder that was actually listed. If that folder is moved after listing and the same path now leads somewhere else, for example through a link, the files in the other place must not be renamed. If the user types a different path, the rename should apply to that typed path. If a listed name turns out to be a folder at the rename location, it should be left alone. This keeps renames from landing on files the user never saw.

Today the lister's `listFiles` returns only a list of name bytes for a path. The click handler probably joins those names to whatever text the 路径 field holds when 确定 is pressed. That leaves a gap. Between listing and clicking, the listed folder can be renamed and something else can take its path, such as a link to another folder. The click then renames same-named files in a place the user never listed. The list and the folder it came from are not tied together.

My plan is for the lister to return a listing that carries the folder together with the names, as `listing->folder` alongside `listing->names`. The folder part is probably an open handle, so a rename can act relative to the listed directory and not re-walk the path. Re-checking the path at click time, by comparing inode or mtime, is the other obvious option. It is weaker, because the path can still change between the check and the rename. A typed path is a different case. Once the field no longer shows the listed text, the user has asked for a new place, and the rename should use the path as typed. There is also a subtle case when a pick finds no files. The old list stays, but the field now names the new folder. A listed name that is a directory there must be skipped and not renamed.

The existing lister tests have to move to the new shape. `listsPlainFilesOnly` should check that both the listing and its folder are present, then read `names`. `emptyAndUnreadableFolders` should read `names.size()`. In the click tests, the select-mode-fill-and-click helper moves into `RenameWindowDriver::rename`, so other tests can reuse it and `ListedFolder::rename` just forwards to it.

The new test should fix three behaviours in place. First, list "listed", move it to "moved", and put a link to "elsewhere" at the old path. After clicking, the file in "moved" becomes new_a.txt and the file in "elsewhere" keeps its name. Second, type the "typed" path into the field. Clicking renames that folder's a.txt. Third, make a directory named new_a.txt inside "empty" and pick that folder. The rows should still show new_a.txt. Clicking should leave that directory in place, and no new_new_a.txt should appear.